The shared library that every program window is built on lives under a directory and namespace called "frame". That clashes with the Frame control it defines, so code reads as frame::Frame, frame::Kind::Frame and "a frame of results", and it is hard to tell the library from the container control. I want the library to be known as "core" everywhere: include paths under core/ and the core:: namespace. The web bridge, the programs and the test drivers should build against it unchanged in behaviour, and the page should see exactly the same replies.

This file is the Emscripten bridge between the page and a program's window. It includes frame/chart.h, frame/reading.h, frame/script.h and frame/sweep.h. It qualifies nearly everything with frame::. That covers the control types Control, TextBox, ListBox, Option, Picture, Frame and Button, and the enums Kind, Look, Align and Spacing. It covers helpers such as JsonString, KindName, TabOrder, CaptionControl, CaptionOf, WindowText, StateText and ShownNumber, and the sweep types SweepRequest, Sweep, SweepTrace, SweepPoint and UserAction. Failure is also thrown under that name. Nothing in the bridge's logic is wrong. The problem is only the name. In web_copy the cast reads static_cast<frame::Frame*>, and the Kind::Frame branch in Whole sits right beside frame:: qualifiers. The library's name and the control's name run into each other.

Once the library is moved to a core/ directory with a core namespace, this file has to follow. I update the four includes and the two using-declarations for Control and Kind. Every frame:: qualifier becomes core::, including the base classes of Recorder and WorkerObserver, the file-scope form, request, sweepWindow, sweep and trace objects, and the std::optional<std::vector<...UserAction>> that Decode returns. The comments that point at frame/reading and frame/sweep.h should name core/reading and core/sweep.h, or they will send a reader to a path that no longer exists.

I could leave this file untouched by adding a namespace alias from frame to core somewhere shared, or a using-directive at the top. That would be less churn. But it keeps the confusing name alive in the one place that most needs to read clearly, and it would leave two names for one library. A using-directive would also pull names like Frame and Form into the anonymous namespace unqualified, which invites ambiguity. A plain, complete rename is mechanical and leaves nothing half-done, so I prefer it.

The rename must not change anything the page sees. The exported web_* entry points keep their names, so the JavaScript side, including web/plot.js, needs nothing. The JSON keys stay as they are: "kind", "results", "label", "svg" and the rest. Their values come from the same helpers under their new qualifier, so the replies should be byte-for-byte the same. StateKey hashes core::StateText, and both the page's module and the worker's module are built from the same source. The replayed-window check therefore still compares like with like. The action encoding in Encode and Decode does not change either. The bound check against UserAction::Type::Close stays as it was.

Other code moves with this. The ringflow program has to include core/numtext.h and core/printline.h and use core:: for its TextBox, Frame, Rect, Look and Caption uses. The fuzzing driver's Watcher and Check need the same. New library code such as the help-document support belongs in core from the start. Build files and any remaining include of frame/ still need a look. A search for "frame/" and "frame::" across the project should turn up nothing once I am done. The one thing it should still find is the word frame used for the container control in comments.

The test that matters is that everything compiles and behaves as before. The native tests and the fuzz driver should build and pass against core::. For the web module, web_start, web_copy, web_sweep_choices and web_sweep_point should return the same JSON for the same program and actions as they did before the rename. A sweep begun with a recorded action string should still pass the state-key check in the worker.